When a report is printed with "Print to File", or exported to PDF from the report preview, the suggested file lands in the wrong place. It sits in the folder the program was started from, or in the home folder. It should sit in the folder of the code plug being worked on, so the PDF ends up next to the data it describes.

Today PrintReportCommand sets up a QPrinter and a QPrintDialog and leaves the dialog's file name at Qt's default. That default follows the process working directory. PreviewReportCommand opens TfReportPreview, whose export file dialog starts at QDir::home() with "kx7q-report.pdf". The main frame already knows the folder of the work through context.main.DialogFolder(), so both commands should start there. For the print dialog I could set the printer's output file name. But I only want to change what the dialog proposes, not force file output. So I find its "filename" QLineEdit by object name and fill it with the folder plus "kx7q-report.pdf". If the child is missing, for example on a native dialog, nothing happens.

For the preview, I give TfReportPreview a public exportFolder field and set it before the dialog runs. chooseExportFile uses that field and still falls back to the home path when it is empty. A test should pin both: with DialogFolder set to "/srv/radios", the print dialog's field reads "/srv/radios/kx7q-report.pdf" and the preview's exportFolder is "/srv/radios".